The commands that measure titles and descriptions in pixels start a full offscreen Qt GUI application as soon as tsle-cli starts. That ties every such run to QtGui and its fonts before a single page is read, and means extra set-up such as hiding a stray XDG_RUNTIME_DIR warning. tsle-cli should run on its own even when the search font's module cannot be loaded. In that case the pixel widths are left empty, the reason is said once on stderr, and the rest of the output (an export table, for example) stays the same.

Today `main` checks `CommandMeasuresText(argv[1])`. For those commands it sets `QT_QPA_PLATFORM` to offscreen, installs `DropRuntimeDirWarning` to swallow the QStandardPaths complaint, and builds a `QGuiApplication`. Every other command gets a plain `QCoreApplication`. `TextMeasurer()` then asks `CSearchFont::Instance()` and reports `CSearchFont::MissingReason()` if that fails. So the GUI side is built up front and linked in directly, whether widths are ever measured or not.

I want the font side to live behind a loadable module, so the executable can work without it. The `cli/search_font_loader.h` interface gives `OpenSearchFont(why)`, which returns an `ITextMeasurer` or nothing plus a reason, and `CloseSearchFont()`. Opening is lazy: the first width measurement, which happens while pages are being read, loads the module, and the module creates its own offscreen application. That means `main` must not create any application object for measuring commands, because a `QCoreApplication` made first would probably get in the way of the module's GUI one. The offscreen setup and the runtime-dir message filter leave `main`. Whether the module reproduces that filtering still needs a look. `argc < 2` and the non-measuring commands keep a `QCoreApplication`.

Having no application object has knock-on effects. The help path uses `QCoreApplication::arguments()`, which is not valid without an instance, and Qt's help text then reads "<executable_name>". So the usage-line substitution needs a separate branch for that case. `CloseSearchFont()` goes after the command runs and before the stdout check, so the module and its application are torn down in a known order. `TextMeasurer()` keeps its once-only stderr message, now using the loader's reason.

Tests should pin down two things. First, export rows keep the order of a whole walk even though pages are read while folders are still being listed: "b.html", then "b/c.html", then "ba.html", matching audit, with a hard link and a missing argument mixed in. Second, a copy of the CLI moved away from its module still exits 0, prints "the search font's module cannot be loaded", and leaves title_px empty while the other columns stay the same.